The CSV row writer, the aligned table and the JSON Lines writer each carry their own identical copy of a small helper. It makes room at the end of a byte buffer with capacity that at least doubles. Three copies can drift apart. We want one shared definition that all three exporters use, with the same output and growth behaviour.

Right now each exporter defines a file-local Grow(QByteArray&, qsizetype). The CSV writer wraps it in an anonymous namespace, and the other two keep it next to their own helpers. Each copy records the current size, reserves the larger of twice the capacity and start plus size if the buffer is short, then resizes and returns a pointer to the new tail. The caller writes into that room and trims back. The three bodies and their comments are identical, so this is plain duplication with no behavioural difference to reconcile. I'll move it into a shared export header under the name GrowBytes, include that header in all three files, delete the local copies and rename the call sites. A distinct name avoids a clash with anything else in those anonymous namespaces.

The doubling has to survive the move exactly, because appending line by line relies on it to stay linear. Once the local Grow is gone, I need to check whether std::max is still needed in each file and whether <algorithm> can be dropped. A test should confirm that CSV, aligned-table and JSON Lines output is byte-identical to before.